The loopback fuzz harness sometimes aborts on its own setup instead of on the program. Under a fast run the system can briefly run short of ports or socket buffers. When that happens, the harness's socket, connect or send call for a fake client fails, and the "check" treats that as a crash. The program has not yet been asked to accept anything at that point, so these reports are noise and hide real findings. A passing setup failure should be retried a few times. If it still fails, that input should be skipped quietly rather than reported.

Right now, for each client described in the input, the loopback rig opens a TCP socket. It sets SO_LINGER to an abortive close, connects to INADDR_LOOPBACK on the given port, and sends the client's bytes if there are any. It wraps socket(), connect() and send() in check(), so any failure in socket(), connect() or send() ends the fuzzer run. Those calls fail for reasons that have nothing to do with the code under test. Ephemeral ports and buffers run out when thousands of inputs go through in quick succession. A failure at this stage is the harness's own, because the program has only opened a listening port.

I want to pull the per-client socket setup into a private static helper, connectClient(port, bytes). It tries up to three times, closes the descriptor after any failed attempt, and returns the fd or -1. A short retry covers the transient case cheaply. If it still fails, the rig sets a public flag, rigFailed, and skips that client with continue rather than throwing. I considered bailing out of the loop at once. Continuing is harmless, since the whole input will be discarded anyway. The SO_LINGER setting and the SHUT_WR handling for control bit 0x10 stay as they are.

In LLVMFuzzerTestOneInput, connect() may still throw plat::Exception, and it probably will, because some expected client never arrived. Today the check insists the message is exactly "The X Server did not open the loopback connection". With a rig failure, any message has to be tolerated. So the condition becomes rigFailed or that message. After the try/catch, if rigFailed is set, the function returns 0 before drawing any conclusions from clients, anyRight or payloadCame. Those conclusions would be wrong with a client missing.

There are a few edge cases. A partial send counts as a failure and is retried on a fresh socket, so no half-sent client is kept. An empty payload skips send entirely, as it does today. A socket() failure just moves on to the next attempt, because there is nothing to close. If every attempt fails, clients will hold fewer entries than the input described. That is fine only because the input is then thrown away.

To test this, force the helper to fail, for example by connecting to a closed port. The harness should then return 0 without tripping check. A normal run's assertions should be unchanged. Also confirm that no descriptors leak across the retries.